Multiphase saturation (bubble/dew) calculations are refused with a "Multiphase saturation pressure not available" error, which marks them as a calculation the package does not provide. Callers requesting a multiphase saturation point should get a real result, or an ordinary convergence failure, instead of that refusal.

The message table sorts its strings into groups. There are convergence and solution failures such as kMsgPtNotConverged and kMsgSaturationPressure, a group headed "Calculations the package does not provide." that holds only kMsgMultiphaseTb, and a group of refused input. The multiphase saturation entry sits in the unsupported group, so any path that reaches it reports the capability as missing rather than as something the solver tried and failed at. Once the multiphase saturation pressure is computed in the solver code, that refusal no longer describes anything real.

I am dropping the constant and its group comment, not rewording it. A failed multiphase saturation search can reuse kMsgSaturationPressure, so callers see the same text as in the single-phase case. kMsgPbMultiphase stays as it is. The places that returned kMsgMultiphaseTb still need checking, and they probably now call the solver. Tests should confirm that a multiphase saturation request returns a pressure. A non-converging case should fail with the saturation-pressure message and not the old refusal.